The test list of double values in the ToInt32 rounding-then-saturating test spells out std::numeric_limits<double> again and again, which makes the initializer long and hard to read. The same set of values should be easier to scan, with no change in what the test checks.

The initializer for `values` in ToInt32GivesWhatRoundingThenSaturatingGives writes std::numeric_limits<double> out in full for infinity, negative infinity, max and denorm_min. That is why those entries wrap awkwardly and some lines run long. Other files are getting the same treatment, with long expressions split or given short named locals, so this is a readability pass and not a behaviour fix. I'll add a local alias, `limits`, for std::numeric_limits<double> inside the test and use it for those four values. The list can then fit on fewer, shorter lines.

The risk is changing the data by accident. Every value has to stay present and keep its sign, in the same order. That includes the NaN from std::nan(""), the signed zeros and the near-half and edge values around the int32 range. No new test is needed. The existing comparison against RoundedThenSaturated should still run over exactly the same inputs.